The RAII helper that sets the character-type locale for a scope and restores it afterwards is private to one stream test file. Other stream tests that depend on the locale need the same helper, and copying it into each file would let the copies drift. It should be shared, and it should still report whether the requested locale exists.

The test file defines a Locale struct in its anonymous namespace. It saves the current LC_CTYPE with setlocale(LC_CTYPE, nullptr), sets the named locale in its body, and records success in ok. Its destructor restores the saved name. Because of that, the file includes <clocale> itself. I want the struct in the shared test header, inside namespace stream_test, beside Stm, so other tests can use it. The header then needs <clocale>, and this file no longer needs it. I will also move the initialisation of ok into the member-initialiser list, with ok declared after old, so old is captured before setlocale changes anything. That also keeps ok from being a member assigned in the body.

Callers here use Locale unqualified. They probably reach stream_test through a using directive or by sitting in that namespace, and I still need to check which. The ShiftJis tests and any other locale-dependent tests should build and pass unchanged. Where the locale is missing on a machine they should still skip or branch on ok, and the previous locale should be restored when each test ends.